When an option has no user value, get_item falls back to the ini file of defaults. It reads that file differently from restore_defaults, so quoting and the case of names can give a different default. Both paths should read each option's default the same way, so the two always agree.

Today COptionsData::get_item looks up a missing option with zv::ini::get on iniPath_. readDefaults, which restore_defaults relies on, works differently. It walks sectionLines and splits each line with splitDefaultLine, which takes off one leading and one trailing double quote, each only when present. So a quoted value or key can come back with its quotes through get_item and without them after a restore. How zv::ini::get matches names probably differs as well, so that still needs a look. The fix is a single-option reader in the options code that reuses sectionLines and splitDefaultLine. It returns the value of the first line whose stripped key equals the name, ignoring case, using zv::text::equalsNoCase.

I prefer this to teaching zv::ini::get about quotes. That reader is platform code and may have other callers, and what I need is for the options code to share one rule with itself. Lines without '=' are skipped. When nothing matches, the result is nullopt. In get_item, the existing checks for empty, kNoDefault and kMaxText stay as they are. The header needs a declaration with a comment stating the rule. Tests should pin down a quoted key and a quoted value, a key matched case-blind, the first match winning over a later duplicate, a missing section or name giving nullopt, and a value with only one quote losing just that one.